In the Preferences dialog, pressing Tab after the checkboxes does not walk along the button row in the order the buttons appear on screen. Tab should reach Change Font, then Ok, Cancel and Help, left to right, so keyboard users move through the row the way it reads.

Today frmPreferences creates cmdOK and cmdCancel first, then cmdFont, then cmdHelp, all parented to the dialog. Qt builds the default tab chain from the order in which widgets are created, so Tab from chkLayout probably lands on Ok before Change Font, even though Change Font sits leftmost in the row. I could add explicit setTabOrder calls instead. Creating cmdFont before cmdOK is simpler and keeps creation order and visual order the same, so later edits are less likely to put them out of step. I'll add a comment saying that creation order matters. The loop over the buttons that follows doesn't depend on creation order and can stay as it is.

A test should make the dialog active, put focus on chkLayout, press Tab four times and record the object name of each focused widget. It should expect cmdFont, cmdOK, cmdCancel, cmdHelp, then click Cancel to close the dialog.